The param tests each build the order list themselves with the same create, set-model and LoadSQL steps on zakazk. That copy should live in one place on the shared fixture, so that every test loads orders the same way and later fixture changes stay in step.

Today the RecordFormTest setup, like the ParamButtonsTest, ParamsGridTest and ListFormTest setups, creates a paramtest::TZakazkList with NewSQLObject. It points it at m_model and loads "SELECT * FROM zakazk WHERE 1=1 ORDER BY ident". Only the rows seeded and what each setup does after the load differ between them. Alongside this, the code-list loading in the controls moves behind CodeListValues, so this is a good moment to stop repeating the order-list setup too.

I'll add a protected LoadedOrders() on ParamsFixture, next to StoredOrder. It returns a std::unique_ptr<TZakazkList> built exactly as today. RecordFormTest then just assigns list = LoadedOrders(). The SQL text and ordering stay the same, so the ASSERT_EQ(list->Count(), 2) check should still hold against the two seeded orders, and nothing about which records Record(index) reaches should change. I still need to confirm that `list` is a unique_ptr of that type in each fixture, so the assignment compiles.